Appending a line to the report listing is slow when a fit writes many lines. Each call copies the whole line and also resizes the listing's line vector by exactly one element. Long reports should be built without a reallocation and a string copy per line. The listing's contents, its line count and the observer notifications must stay exactly as they are now.

At present appendReportLine increments reportLineCount, then calls resize with count + 1 on reportLines, copies the const reference into that slot, and notifies the observer unless the line is the form-feed marker. A resize to one exact element more can reallocate on every append, which wastes the vector's own growth, and every caller pays for a string copy even when it hands over a temporary. I plan to add an rvalue overload that moves the string into place. The const-reference version will build a copy and forward to it, so the logic lives in one place. The vector only needs to grow when its size is below count + 1. In that case I emplace_back one empty string. When the vector is already long enough, because resetListing kept the old elements or something else sized it, I overwrite the existing slot instead.

Index 0 stays unused, just as it is now. After a move the parameter is empty, so the form-feed comparison and the observer call must both read the stored string and not the parameter. I still need to check the header to declare the new overload. Tests should pin down that lines land at their indices, for example a fit's report rows read by position. They should also check that the count matches, that form-feed lines are stored but not reported, and that a listing reused after a reset is overwritten correctly.